The threaded band-coupling test builds its own editor with a cast from createEditorIfNeeded. It also spins its own audio loop of sines through processBlock. Other editor tests do the same thing in slightly different ways, and they also include a mouse-support header. Every test should open the editor and feed audio the same way, so that a fix or a change to either happens in one place.

In HostAutomationWhileThePadIsDraggedAndTheEditorPaints, I wrap a dynamic_cast of processor->createEditorIfNeeded() in a unique_ptr by hand. I then start a lambda thread that fills a 2×256 buffer with a 440 Hz sine at 0.5 and calls processBlock until `stop` is set. The editor-cycles test has almost the same loop, but it uses 220 Hz, 0.7 and a running start offset, and it counts blocks. The curve and layout tests repeat the editor cast. The shared support header is becoming EditorSupport, with openEditor and audioThread, so I switch the include from PeerMouse to EditorSupport and use both helpers here. PeerMouse was presumably folded into that header, and the pad drag here probably still needs its helpers, so I should check they come along.

audioThread needs a blocks counter, so I declare `blocks` next to automationRounds even though nothing reads it yet. The signal changes to 220 Hz at 0.7, and the sample rate now comes from processor.sampleRate instead of a hard-coded 48000. For a race test on coupling, automation and painting, the exact tone shouldn't matter. The editor becomes a const unique_ptr, which still lets xyPad be taken by reference. The thread is still joined under `stop` as before. The test itself should still pin the same thing: no race or crash while automation, drag, paint and audio overlap.